The class list window still uses the old school terms. Special-support classes are labelled 特殊, both on the kind button and in the grid. The category box offers an outdated set: 知的, 情緒, 言語, 虚弱, 病弱, 弱視, 難聴. Schools now use 特別支援 and today's seven categories, which include 肢体不自由 and 自閉症・情緒障害. The window should show the current terms and offer the categories by their full names. Class titles should stay short. Class lists saved with older categories such as 情緒 or 虚弱 must still load and display unchanged.

At present `specialSupportCategories()` returns a flat list of short labels. The form feeds that list straight into the TS_SS combo box. When 追加 is pressed, `addClassFromBoxes` takes the box's `currentText()`, and that text becomes both the stored category and the part in brackets of the title, as in さくら(知的). `classKindName` renders kind 1 as 特殊, and the OPT2 button carries the same text. The wording simply reflects the older terms.

I want the box to show each category by its full official name while the stored value stays short, because the short form goes into the title. For that I make each category a name and shortName pair and put the short form into the combo item's data. The form then reads `currentData()` instead of `currentText()`. Using item data keeps the stored format unchanged, so old records need no migration. An entry holding 情緒 or 虚弱 is just displayed as it is stored. The stored kind number for special-support classes stays 1; only its displayed name changes, to 特別支援. That name is wider, so the kind column and the radio buttons need a little more room.

The existing test that expects 特殊 in the grid must be updated to 特別支援. A new test should cover several things. It should load a list containing an old 情緒 class and check that the row survives as あおば(情緒). It should check that OPT2 reads 特別支援 and that the combo offers exactly the seven full names in order. It should add classes at combo indices 6 and 2 and confirm they are stored as 自閉・情緒 and 病弱, with titles built from those short forms. The grid ordering of the three rows is part of that check.